When a shared-memory probe covers more than one cursor block, the call hangs: the caller and the collector each wait on the other until the timeout runs out. Multi-block probes should complete and return every block's reply, like single-block probes do.

Right now shm_probe_get sends every block's request in one loop and only then reads the replies in a second loop. The timeout allowance is computed once, between the two loops. The request segment holds only one request, and the collector sends a reply before it reads the next request. So with two or more blocks, the second send has to wait for the collector to take the first request. The collector, meanwhile, is waiting to hand over a reply that nobody reads yet. That is a deadlock. I'll fold the two loops into one, so each block sends its request and then waits for its own reply. That moves the allowance calculation inside the loop, where it is taken from the shared start time for each block, so the total wait stays bounded by wait_timeout.

I could enlarge the request segment or queue requests instead. That means changing the collector's protocol, though, while strict send-then-receive only asks the caller to follow what the collector already does. I'll add a comment stating that constraint. The allowance can go to zero or below for later blocks. The receive path probably already handles a spent allowance as a timeout, but that needs a look. A test should probe several blocks against the collector and check that all replies come back in block order, each matched by its request id, well within the timeout.